Saving a setting to the configuration file fails silently today. If the file can't be written, for example because its directory is really a regular file, the path names a directory, or the file was refused at start-up, the program acts as if the save worked. The user only finds out at the next start, when the setting is gone. A failed save should say which file it was and why it failed. The value should still be used for the current run. The file on disk should be left exactly as it was, with no stray temporary file beside it.

`ProgramSettings::writeConfiguration(ConfigKey)` returns nothing. With an empty `configPath` it simply returns. Otherwise it opens an `IniFile` and calls `writeString` for the one key that matches `ComPort`, `RealInterval` or `TemperatureType`; any other key value falls through and writes nothing. Whatever `writeString` knows about success is thrown away. So the communication settings dialog, `applySystemSettings` and the automatic connect all carry on as though the value reached disk.

I want `writeConfiguration` to return a small result: whether the value was written, and a reason when it was not. The reason for a failed write comes from the `IniFile` that attempted it, via `writeProblem()`. An empty path gets its own reason, "no configuration file was read". An unknown key gets "no such configuration key", so that the reason is non-empty exactly when `written` is false. I don't use a bare bool, because the dialogs have to show the reason. I don't throw, because a failed save is not a failed setting: the value stays in memory and is used for this run. I also don't have the settings layer show a message itself. It has no UI, and the automatic connect deliberately stays quiet, so a port that isn't saved is simply searched for again at the next start.

The callers have to follow. The communication settings command keeps the chosen port and refreshes the bottom bar, then shows a message naming the file and the reason. `applySystemSettings` returns its result together with the first failing reason, and the system dialog shows its own message first and then the save failure. `AutoConnect` discards the result explicitly, with a comment saying why.

The cases I test have to fail even when the suite runs as root, so permission bits are out. Instead I use paths whose structure can't work:
- a configuration directory that is a regular file, one level down and two levels down ("Not a directory");
- a path that is a directory, which the reading step refuses ("not a regular file");
- a file one byte over `IniFile::kSizeLimit` ("larger than 1 MiB");
- a missing file whose name is so long that the temporary name beside it overflows ("File name too long");
- no read at all.

For each case I try all three keys. Every write must report not written, with exactly that reason, and `portNumber` must keep the value I just set.

After the loop the test checks that nothing moved on disk:
- the oversized file still has its size;
- the directory is still empty;
- the blocker file still holds its original text, read back via `istreambuf_iterator`, which needs `<iterator>`;
- the scratch directory lists only "blocker", "folder" and "huge.ini", so no temporary file was left behind.

`kSizeLimit` means this test file also needs `settings/IniFile.h`.

The existing test that writes one key and keeps every other line loops over known and unknown key values. It should now also pin the result: `written` is true and the reason empty only for the three known keys, and the file contents match as before. The test that creates a missing file should assert success. The seeding test should assert the port write succeeded before relying on the file existing, otherwise a silent failure there would surface as a confusing later mismatch.